The per-character field on decoded OCR characters is called `confidence`, but it holds the network's peak probability for the character. Other code builds its own confidence values, so the shared name is misleading. The field should be named for what it holds. Nearby comments that describe outdated behaviour should be corrected too.

Today `DecodedCharacter::confidence` holds the highest probability the network gave a character over its steps. `scoredCharacters` copies it into a `QList<float>` named confidence that goes into `ScoredText`. So the word "confidence" names two things: a raw network probability and the derived score that later rules carry along. The decoder also keeps its own `confidenceSum`. I'm renaming the field to `probability` so each name says what it is, and I'm rewording the struct comment to match. A real redesign of scoring is out of scope; this is a rename only.

Every use has to move together: the max update in the decoder, `scoredCharacters` here, and the decoder test's expectations. Any other reader of the field probably needs a look as well. The `turnUnsureStrips` comment still claims that the network's verdict alone once turned upright lines. That is a history note, so I'm restating it as the current guarantee: a wrong turn cannot spoil a line. The existing test should still pin 0.95 and 0.4 as each character's peak probability.